The view's replaceable procedures (the redraw hook, the world pen hooks, the cursor shape, the picture hooks) are separate globals. Tests have to reassign each one in SetUp and TearDown, and one missed reassignment leaks into the next test. I want them grouped so a single reset restores every default. Every caller, including this outline drawer, should go through that grouped home.

Right now Outline, which averages the points into a centre and shrinks each corner toward it, draws the closed loop by calling MoveToWorldHook and LineToWorldHook as free variables in the view namespace. The same free variables are used by the store renderer and by the view tests. ViewTest reassigns MoveToWorldHook, LineToWorldHook, CursorShapeHook and RedrawViewHook one by one, and TearDown resets only some of them. I am moving all of these into one ViewSlots struct held in Slots. Assigning ViewSlots{} then restores every default in one step, and app::ResetFramework can probably do the whole reset for the tests. Keeping the hooks as scattered globals with a separate reset helper would only bring back the same drift.

For this file the change is mechanical. Both the loop and closing calls to LineToWorldHook, and the single call to MoveToWorldHook, must go through Slots, so the loop still closes on the first shrunk point. The header also has to declare MoveToWorld, LineToWorld and DrawCursor before the struct so the member defaults can name them. OutlineTest should keep checking that the recorded pen moves form a closed loop, now through Slots.